When a grid edit writes a value that field validation rejects, the field keeps its old value silently. The row is still marked as changed, and the user is never told. Refused values should leave the row unmarked, and the user should be told which fields in which files refused a value.

Today `FilesChanger::writeChecked` runs `ValidateField`. When the result is empty it returns false and the field keeps its value. `CommandGrid::operator()` calls `applyField` and then `fieldChanged` every time, so a refused cell is still reported as changed. Nothing reaches the log. The command has no direct view of the refusal, because `applyField` goes through the changer. Passing a return value back through every layer would touch a lot of code. A running count of refusals on the changer is simpler: the command reads `refusedCount()` before and after each cell and learns whether that write was refused without changing what the write path returns.

An empty expanded value still stores, so that is a clear and not a refusal. The count only has to differ between the two reads, so a plain int is enough. In the command I collect refused cells during `execute`, clearing the list first. I skip `fieldChanged` for them and afterwards log one info line per cell plus a status summary that covers both one value and several. Tests should check that a refused value leaves the row unmarked, that a valid value still marks it, and that the summary count is right.